When a node fails to become operational, the demo gives one reason in words, but only for some of the causes the host can actually see. Other causes are reported vaguely or not at all. These include a wrong vendor id, product code, revision or parameter checksum read back, a UDID that differs from the node list, an SN FAIL, busy or unanswered requests, no request reaching the node at all, and an earlier operational time that was ended. Old counters from before the node's last operational time can also produce reasons that no longer apply. Every visible cause should be named in plain words, with all causes listed when there are several.

Right now the demo turns a refused node into a message like "not operational: " followed by a reason. The existing test RefusedNodeIsGivenItsReasonInWords checks this for one path, through a full run and its output. That test pins a single cause end to end. It says nothing about the many other things the host knows about a node once it has been assigned and its identity read. What I need is one place, ScmDemo::NotOperationalReason, that takes the planned node and the node record and says in words everything that went wrong, or returns an empty string when nothing did.

The inputs are already rich. The PlannedNode carries the UDID, the expected UDID, and the expected vendor id, product code, revision and checksum. The NodeRecord holds the identity read back by index: 1 is the vendor, 2 the product, 3 the revision, 6 the checksum. It also has frame, busy and unanswered counters, a pending SN FAIL, and probably the moment and cause of the last end of operational time. Each cause should produce its own clause. The vendor, product and revision clauses read the bytes little-endian and print them as 0x followed by eight hex digits, for example "vendor id read 0xFFDA3C1F expected 0x0025C3E0". The checksum clause shows spaced bytes, as in "parameter checksum read 10 D9 DA 86 expected EF 26 25 79". The UDID clause names both the device's UDID and the one the node list expects. An SN FAIL shows its group and code. The remaining clauses are "busy answers", "silent: requests unanswered" and "no request reached the node". Causes join with "; " in a fixed order, identity before traffic.

The subtle part is history. A node that was operational and then lost that state keeps its old busy and unanswered counts. Those counts are no reason for the current refusal. So I compare each counter against its snapshot taken at the last end, busyAnswersAtLastEnd and requestsUnansweredAtLastEnd, and report only growth since then. When an end was recorded, its cause comes first ("operational time ended by assign-sadr request"), followed by whatever happened after. This probably needs those snapshot and end fields on NodeRecord, and the node simulation has to fill them in when operational time ends. I still need to check where that transition is handled.

I could keep adding end-to-end runs like the existing fixture test, one per cause. But setting up a live demo to produce, say, a bad revision for every cause is slow and hard to aim. A pure function over two plain records can be tested row by row. The run path then only needs to pass its result through, so the existing end-to-end test stays as the single proof that the wiring holds.

For the test I start from a baseline node that reads back exactly what was planned: six frames received, pre-operational, and identity bytes matching. The baseline must yield an empty reason. Most rows then change one thing and expect one exact clause. The UDID row changes the planned UDID, not the record, to prove the comparison runs against the device. One row sets busy and unanswered counts equal to their snapshots and expects nothing. Another sets an end with one more unanswered request since, and expects the end cause plus "silent". A final row changes two things to pin down the order and the separator. SCOPED_TRACE with the row name makes a failure point at its case.

Edge cases worth keeping in mind: a zero frame count must be reported as nothing reaching the node, not as silence. Identity indexes that were never read should probably produce no clause rather than a false mismatch, though the baseline here always has them. An SN FAIL is carried as an optional pair, so its absence must stay silent.